When the customer-balances report gets SIGTERM or SIGINT (a scheduled run stopping it, a logout, Ctrl+C), it is killed outright. It should end in order instead: the window unloads and cleanup runs. A long client load should stop at its next step rather than run on to the end.

In RP_SaldosClientes::CargarClientes, the progress callback given to the balances loader draws the progress bar and calls QCoreApplication::processEvents. It then returns !Cancelar to say whether loading should go on. So the only thing that stops the load is the user's Cancelar flag. With signal handling installed in main, a signal only quits the event loops. This loop runs outside them, so it would keep pulling rows until it finished. The header for the new handling says such work has to ask EndRequested() at each step.

I add the include and make the callback return !Cancelar && !platform::EndRequested(). I don't set Cancelar from the signal, because the exit status in main reads EndRequested itself to mark an unattended run as failed. The same check is already in the Aceptar and CmdMensaje_Click loops in the other file. A test should send SIGTERM partway through a load and check that the loader stops early. It should also check that the window unloads once and that an unattended run exits as RunFailed.